Several test sources, this like-view test among them, have lines well past the project's column limit. Long `EXPECT_*` calls with trailing `<<` messages, member initialisers, packed case tables and range-for headers run off the edge, which makes them hard to read and review. Running the project's formatter over them would also churn unrelated lines. I want these test files brought into the house style so that a formatter pass over them is a no-op. What the tests check, and every expected string and message, must stay exactly as it is.

In the like-view test file, many lines are longer than the project's column limit. Examples are the fixture's `view` initialiser built with `std::make_shared<SocialnetLikeView>`, the `setSite` call with its three strings, the `EXPECT_EQ` on `engine().lastHTML()`, the `startedRequests().empty()` check with its "nothing loaded yet" message, and the one-line `for` over the host cases. The `cases` table in `DomainTestNeedsAWholeLabel` packs three entries per row and ends with a trailing comma. The formatter probably wants one entry per line there, so hand-packing works against it. The dialog test, the end-to-end like-button test and the socialnet test have the same kind of overlong lines. The end-to-end test also has an include out of order: the gtk backend header comes before the temp-dir header.

I could fix these lines by hand one at a time. It is more reliable to let the formatter decide every break, so the result matches whatever it produces on the next run and does not drift again. I will therefore take the formatter's layout as it comes. That includes splits that look a little odd, such as `EXPECT_EQ(` on its own line followed by the arguments at a four-space continuation. I won't tune them by hand. I will keep the change to layout only. Renaming things or tidying test logic along the way would make it harder to see that nothing else changed.

The main risk is string content. The expected HTML strings are already built from adjacent literals, for example the "de_AT|https://flumora.example/page?a=1&amp;b=&#39;2&#39;|..." pieces. Re-wrapping may move where a line break falls, but the concatenated text has to stay byte for byte the same, including "300.000000", "100%" and the entity escapes. The `<<` failure messages such as "an unset domain admits nothing" and "the button never rendered" move to continuation lines without any change to their wording.

I also need to check control flow. The range-for over `cases` has no braces, so once its body sits on the next line it must still be the single `EXPECT_EQ(... ) << c.host` statement. The same holds for the `for (const char* url : {...})` loop whose body is `engine().navigate(url)`: it has to stay one statement after the header wraps. In the dialog test, the `SNDialogDelegate` initialiser list must keep all six callbacks in the same order, since the re-wrap only moves where the lines break. The tablet and landscape size cases must keep the same fields in the same order, now one per line. Moving the gtk backend include below the temp-dir include should not matter as long as neither header depends on the other's position. That still needs a quick look before I rely on it.

The other files in the set get the same treatment: the dialog test's pixel-reading lambda and cairo surface creation, the socialnet test's `initWithAppId` initialiser and `logIn` helper, and the end-to-end test's `setHref` call and `press` helper. Inline one-line member functions that are too long become multi-line bodies, and nothing else about them changes.

No new test is called for. What matters is that the existing tests build and pass exactly as before, with the same names, the same assertions and the same expected values. After that, a second formatter run over these files should leave them unchanged, which shows they now conform.